The truncated-and-foreign-bodies test starts the update server with a bad-base64 fault on the `qu` operation. That fault probably never affects a `qu` reply, so the test claims coverage it does not have. The test should start the server with only the faults it really exercises.

TruncatedAndForeignBodies starts the server with three faults: truncate on `bird`, bad-base64 on `qu`, and truncate on `builds`. It then fetches a build with `op=bird`, expects the body to begin with "ok\n", and takes the line between that prefix and the final character. As far as I can tell, the bad-base64 fault only damages the encoded build data that `bird` returns. On `qu` it is probably a no-op that the server accepts without complaint. The server is about to refuse that flag for any operation other than `bird`, exiting before it serves anything, so `server.Start` would fail here.

I could make the server ignore the stray fault again. That would bring back the silent no-op, and a rejected start is the clearer signal. So I am dropping the `qu` pair and keeping both truncations. Nothing else in this test should need to change. The assertions on the truncated `bird` body and on the `builds` listing should still pin down the truncation behaviour. The rest of the file still needs a look for any other use of bad-base64 on an operation other than `bird`.